Scanning a damaged database file goes wrong in several ways today. A path that is not a usable file is sized as 0 and then reported as having no page size. A file of zero bytes gets the same unhelpful message. A file whose pages are displaced by lost or extra bytes is read at the wrong offsets. A truncated file scans without any word about what it is missing. A repair that finds no tables at all, or copies from a file that lacks pages, still counts as a success. The user should be told plainly what is wrong with the source, both in the log and in a dialog, and a repair should only be called successful when nothing was left behind.

Right now RunScan calls QueryDatabaseFileSize with only the path and the in-use flag. When the open fails it learns nothing except a size of 0. Then it calls OpenDatabaseFile, and if that returns false it sets invalidFile, shows the generic dialog, and logs kNoPageSizeText every time. So a missing path, a folder, a named pipe, and a file that was never written to all end up with the same line. A pipe with no writer is worse still, because opening it could block. The reading context now takes an optional SourceRefusal, so I pass one to both calls. If its problem is anything other than None, I hand off to a new RefuseSource helper. That helper builds the text once with DescribeSourceRefusal, writes it to the log, shows it as an error dialog, clears scanning, and sets the InvalidFile outcome. I check the refusal again after OpenDatabaseFile because the path could have been replaced between the size query and the open.

When the open fails but there is no refusal, the file really is unreadable as a database. The context now records zeroFilled, so I log kZeroFilledText when it is set and kNoPageSizeText otherwise. The dialog flow stays as it is.

After a successful open I call FollowShiftedPages and pass it the stop flag. This has to run before DiscardScan and DetectOdsVersion, so that everything afterwards reads pages from their corrected places. The search can take a while on a large file, which is why it honours a stop request. If the user stops it, I clear scanning and return, the same as the other early stops. Once the ODS version is known, I measure the file's extent and pass it, with the page shifts and page size, to DescribeSourceDamage. That gives a list of lines that I store in engine_.sourceDamage and log right away, followed by a blank line if there were any. ResetScanState has to clear this list so damage from one file never carries over to the next. At the end of a scan that was not stopped, a non-empty list produces a warning dialog. Its text is kSourceDamagedText followed by one line for each damage item, and a small helper builds it. I show the warning only after a completed scan because the scan does read what the file actually holds; the warning tells the user what it lacks.

For repair there are two gaps. First, if the model found no tables, a repair that "succeeded" copied nothing. I log kNoTablesFoundText and mark it as failed. Second, the source damage lines go at the front of the shortfalls, ahead of the table shortfalls from RepairShortfallLines. Any damage therefore makes the repair unsuccessful, and the log explains why. Putting the source damage first seems right, since it is the cause and the table shortfalls are the result.

I considered keeping the single fallback message and making its text broader. That would still leave a pipe able to block the open, and the user would still be guessing at the cause, so a refusal carried back from the open is the better fit.

Tests should cover several cases. A missing path, a directory, and a FIFO should each produce a distinct refusal message and the InvalidFile outcome. An all-zero file should log the zero-filled text. A truncated file should log its damage lines and raise the warning, and a repair from it should not be reported as success. A file that yields no tables should not repair as a success. A second scan after a damaged file should carry no damage lines left over from the first.